Two Linux test suites, one for the fanotify endpoint-security layer and one for the daemon running on it, each have their own helper that forks a child, execs a program and reports its exit status or the errno of a refused exec. The copies have drifted. Only the fanotify one closes inherited descriptors in the child, so a child in the daemon test may keep the daemon's fanotify group open. Neither copy retries an interrupted wait. I want one shared way, used by both suites, to run an exec in a child, either to completion or alongside the test, so they behave the same.

Today the fanotify test has a free function, `execute`. It forks, calls `close_range(3, ~0U, 0)` in the child, then `execl`s the program and `_exit(errno)`s if the exec is refused. The parent calls `waitpid` once and returns the exit status, or -1 if the child did not exit normally. A test that needs the exec held wraps this in `std::async`. The daemon test has a static `launch` that does the same inside `std::async`, but it never closes descriptors, and its synchronous callers write `launch(x).get()`. The missing `close_range` matters. The fanotify comment explains that a child holding the group's descriptor keeps the group open through itself, and that defeats the case where an exec must be let go once its client disappears. A single `waitpid` call can also fail with EINTR and leave the status at its initial 0, which reads as a clean exit.

I'll put one header under the Linux test support, `Linux/ExecInChild.hpp`. It gives a blocking `testing::execInChild` and an asynchronous `testing::launchExecInChild` that returns `std::future<int>`. Both suites switch to it. The shared `ChildProcess.hpp`, which now sits under `TestSupport/` and is included that way by the client tests, gains a `detail::reap` that loops on EINTR. The new helper can probably reuse it rather than keep a third wait loop. I'm keeping fork plus execl, and not moving to the posix_spawn path that `runChildProcess` uses. The status convention depends on the child running `_exit(errno)` after a failed exec, and posix_spawn would report spawn failure differently. These callers need no pipes or output either.

The contract to keep is this: 0 when the program (here `/bin/true` copies) runs, the errno (EPERM) when the exec is refused, and -1 on abnormal termination. Descriptors from 3 up must always be closed in the child. The existing cases should still pass unchanged: allowOnce, block and alwaysTrust, unscoped `/bin/true`, and the held exec that runs once its client goes. The daemon test now gets descriptor closing too.